Each of the six rule-group entry points here (encryption, trailer ID, linearized trailer ID, catalog, metadata stream structure, metadata stream filter) repeats the same boilerplate. Each one also passes the context's own profile back alongside the context by hand, which invites a slip. I want each entry point to say only which rule row it evaluates, with the profile always taken from the context. The findings each group reports must stay exactly as they are today.

Today every `validate_*` function in this file is a three-line body that calls `evaluate_row(row, context, context.profile, failures)`. The only thing that differs between them is the row constant. The profile argument is always `context.profile`, so at these call sites it carries no information. Still, a copy-paste error there would quietly evaluate a group under the wrong profile. The file already uses the alias `C` for `RuleRow<C>`, so the parameter lists can use it too. That makes each wrapper fit on one line.

I won't drop the profile parameter from the four-argument `evaluate_row`. Other callers probably evaluate a row for a profile chosen separately from the context, and that needs a look first. Instead I'll add a three-argument overload next to `RuleContext` that forwards `context.profile`. It takes `RuleRow<RuleContext>` concretely, so it shouldn't collide with the four-argument form in overload resolution. The header that declares `RuleContext` must be visible here, which it probably already is, since the file uses it.

Behaviour should not change at all. A test should pin down that, for each profile, every `validate_*` still yields the same failures as before. The corpus checks that compare the lazy and exhaustive roads will rely on these groups reporting unchanged findings.